Scroll views no longer jump to rest when a finger lifts. They now glide, spring back or settle on a page frame by frame, and an animated content offset is drawn moving. The app driver used by tests still touches the screen at once. On the manual clock, a tap or drag that arrives mid-glide stops the content, and a touch aimed at a view still animating lands where the view is drawn, not where it is going. Scripted interactions should behave as a person would: wait for moving content to come to rest and for a moving view to arrive, then touch.

Today `tap`, `longPress`, `swipe` and both `drag` overloads send input straight away. `scrollRectIntoView` is the only place that waits: after each drag it calls `advance(ui::ScrollView::decelerationDuration())` if `isDecelerating()`. That fit the old scroll view, which put the content at its resting offset on release and only reported the end after a fixed 0.3 s. The new scroll view moves on by the frame. An unpaged glide lasts as long as its velocity takes to decay below `restingSpeed()`, which can be much longer than `decelerationDuration()`. A finger going down stops a glide where it is, and that touch selects nothing in a list. So a driver that touches right after a flick either freezes the list mid-way or has its tap swallowed.

I want one step that every finger action starts with: let content rest. On the manual clock, I repeatedly advance the loop to its next due time while `ui::Motion::shared().frameMotions()` is above zero, then run pending work. Going to the next due time, rather than one large `advance`, probably keeps each frame on its own tick, so the offset, delegates and observers see every step as they would live. Because the condition counts content in motion rather than scroll views, it does not care which view moves or how long its glide is, so it covers springing back and paging as well. I cap the loop at 2000 steps in case something keeps reporting motion, and I stop early if nothing is due. On a real clock it does nothing, because real-time waits already pump the loop and I must not jump time there.

The second gap is animated frames. `setContentOffset` with `animated` now goes through `animateWithDuration`, and other views can be animated too. The model frame is final at once, but the drawn rect lags. Touches aim at `visibleRectInWindow`, so the driver needs the view where it ends up. When `drawnRectInWindow(*view)` differs from `frameInWindow(*view)`, I advance to `Motion::animationsEnd()` if that is still ahead. This is scoped to the target view, so an unrelated animation elsewhere does not cost time while the target is in place. It returns early for a null view, which matters for `swipe`, where the view is optional. It runs before `reachable` so that check sees the settled geometry. I keep it private. Resting is public because a test may want it by itself, say before reading an offset.

`scrollRectIntoView` then uses the same resting step in place of the fixed advance, so its "did the offset change" check compares against where the content really stopped. Its inner drag also rests first, which is harmless since nothing moves by then. `doubleTap` is not touched directly. It probably goes through `tap`, but that needs a look. The header gets the declaration and comment for each, and the file needs `Motion.h`.

Tests should pin several things down on the manual clock. After a flick, tapping a row selects it, and the list's final offset matches the glide formula. A paged scroller settles on a page before the next swipe. `scrollRectIntoView` succeeds for a far target in a list that glides. A tap on a button right after an animated offset change hits the button at its destination. Finally, with nothing moving, these calls leave the clock's `now()` unchanged.